The Accounts window can change a password, edit details or remove an account, but it cannot add one. That has to be done elsewhere and then found in the table by hand. The window should add accounts too, with a button and Ctrl+N, under the same rules and messages as kadd add and the main window. After a successful add, the new account should be selected and in view.

Today the dialog closes as soon as it is submitted. A duplicate name or a file error therefore throws away what was typed. The dialog should stay open with its entry until the outcome is known.

The keyboard and mouse also need work:
- Down or Enter in the filter should reach the first row.
- Tabbing into the table should land on a row.
- Right-clicking a row should offer the row commands and a way to copy its username.

Today AccountsWindow has a filter, a table and three commands on the selected account: password, edit and remove. Each opens a dialog whose submitted signal builds an AccountChange and passes it to apply. If no change is under way, apply accepts the dialog at once. If the change is not empty, it starts a QThread that runs EditAccount into a shared EditResult. When the thread finishes, finishChange turns that result into a message through editMessage. The message is always shown on the window with a Critical icon, and the table is reloaded.

There are two gaps.

First, nothing in the window creates an account. The window header already describes itself in terms of kadd's commands, so "add" is the obvious one missing.

Second, the dialog is accepted before the thread has run. Any refusal found on the thread, such as a name already taken or a file that cannot be written, arrives after the operator's entry is gone. Adding makes this worse, because a taken username is exactly the refusal that only the file can reveal. I can't reliably check for it in the UI beforehand, since another program may change the file meanwhile.

My plan is to widen the change rather than add a second path.

- AccountChange gets an optional addition beside its edit.
- A new accountAddition builds it, reusing the mismatch check that passwordChange does.
- The thread runs a single sendChange and yields an optional ChangeMessage, which replaces the EditResult-specific plumbing. Each outcome then brings its own title and icon. A duplicate reads "Username exist" with no icon, as the main window tells it.
- apply no longer accepts a non-empty change. It disables the dialog and remembers it in a QPointer, so a dialog that goes away meanwhile is not touched.
- In finishChange, a message goes onto the dialog if it is still there, and the dialog is re-enabled for mending. Otherwise the message goes onto the window. With no message, the dialog is accepted.

The Adding/Changing status comes from whether the change is an addition.

To show the new account, I record its name and let returnToPlace prefer it once the reloaded table can find it. At that point it selects the account and scrolls it to the centre even though the file differs. The name is consumed with std::exchange so that later reloads return to normal place-keeping. If a rule refuses the add, nothing is recorded.

The Add button stays apart from the row commands because it needs no selection. It is disabled while a change runs, and addAccount itself returns early then too, because the QShortcut on QKeySequence::New bypasses the button's state. The button goes last in the tab order.

Because the password and add dialogs now stay open, a mismatch must not leave two differing passwords sitting there. After apply, when the two fields differ, I call startOver on the PasswordFields.

For the keyboard, an event filter on txtFilter maps Down, Return and Enter to enterTable(true), which selects and scrolls to the first row and focuses the table. A Tab or Backtab focus-in on the table with no selection calls enterTable(false). That keeps the current index when there is one, so Enter and Delete always have a row to act on. With an empty model, enterTable only moves focus.

The context menu reuses the button texts and slots, adding a separator and "Copy username". It opens only over a valid index with a selection. Its change actions are enabled in updateCommands alongside the buttons.

Tests should pin down the following:
- addAccount as data rows: a successful add that appends the expected line, a rule refusal ("User name must be 4 to 16 characters") and a case-insensitive duplicate ("ALICE" giving "Username exist"). The file should be unchanged after a refusal.
- A password mismatch shows "The two passwords are not the same", empties both fields and puts focus on the first.
- Down in the filter selects the first row.

The existing changesMatchEditAccount and accountRemovedMeanwhile tests must keep passing now that messages travel as ChangeMessage.